When the user stops a conversion, the app treats it as a failure. The report carries "Конвертация прервана" as an error, and the main window shows an error for it. A stop the user asked for should show only the status line, with no error popup.

Right now reportConversion sets report.error to the status before it checks end.stopped. A stopped run therefore returns with ok false and error equal to "Конвертация прервана". The main window's runFinished handler calls showError whenever !report.ok, so the user gets an error dialog for a stop they asked for. The fix is to assign error only after the stopped early return, and to note in ConversionReport that error stays empty for a stopped run. ok stays false, because the run did not finish. For that reason the window should decide on the error being non-empty, not on ok. Making ok true for a stop would wrongly make it look like a completed conversion.

In the test table, the "stopped" case should now expect an empty error. The status check then splits three ways. It is "Конвертация завершена" when ok, "Конвертация прервана" when stopped, and otherwise the first line of the error. This pins down that the status line is still set for a stop while the error is empty. Other places that read report.ok as "show an error" probably need a look too.